The frame strip shows every frame's thumbnail and lets me jump to one by clicking, but I can't reorder frames from it. I'd like to drag a thumbnail and drop it between two others, or past the last one, to move that frame there. The document should do the move, and it should undo as a single edit, like "Undo Move Frame 1".

Today the strip is a read-only list view over the frame model. Clicking a thumbnail emits frameChosen, and nothing in it accepts drags. The document probably already has a MoveFrame(number, to) operation with its own undo entry. So the strip only has to turn a drop into a request and leave the rows alone. I don't want Qt's built-in InternalMove. It would shuffle rows inside the model itself, and the rows would stop matching the document. Instead the model gets a private MIME type carrying the source row. dropMimeData computes the target, emits moveRequested with 1-based numbers, and returns false so the view removes nothing. The main window forwards the signal to MoveFrame and holds it off while the session is busy.

The edge cases are the drop row and the source itself. A row of -1, or one past the count, means the end. Dropping after its own position shifts the target down by one, and dropping in place emits nothing. The test in this window test file should drag frame 1 onto the right half of the last thumbnail. It should then check that the new third frame is 3 pixels wide, so the move really happened, and that the undo action reads "Undo Move Frame 1".